When a date field on a form is empty (it shows no date), pressing Tab does nothing and the cursor stays in the field, so keyboard users cannot move on to the next field. Tab and Shift+Tab should leave a blank date box just as they leave any other field.

Right now FormBuilder::date creates a plain QDateEdit. A blank date here means the box holds its minimum date and displays the special value text instead. QDateEdit handles Tab itself through focusNextPrevChild: it tries to step to the next section of the date, such as day, month or year, and when it finds none the focus never leaves. With the special text showing there are no real sections to step through, so the Tab is used up and focus stays put.

I'll subclass QDateEdit in an anonymous namespace and override focusNextPrevChild. When specialValueText is not empty and date() equals minimumDate(), it will skip QDateEdit's section logic and call QWidget::focusNextPrevChild directly. Every other case will still go to QDateEdit, so a real date keeps its normal section-by-section Tab behaviour. I'm doing it this way rather than with an event filter because it keeps the fix inside the widget that every form date field already comes from. The factory still returns QDateEdit*, so callers don't change. A test should put focus in a blank date box, send Tab and Shift+Tab, and check that focus moves to the neighbouring widgets. It should also confirm that a filled date still tabs between its sections.